When pages are written to image files (PNG or BMP), the black-and-white cut-out of each page is made on the drawing thread before the write is queued, so drawing of the next page waits for it. The next page then starts in the same image, so a full white background fill happens again even after the page has been handed off. I want the cut-out moved off the drawing thread without copying whole pages, with the next page starting in a clean image cheaply, and with memory still bounded. The pages produced must be exactly as before.

Today PlotDevice keeps one m_image. Code that wants to write a finished page calls image() and builds its 1-bit cut-out from usedarea right there, before the async write. The device has no way to hand its pixels off while it keeps drawing. Every clear also refills the background through drawFilledRect, whether or not the image is already white.

My plan is a takePage(blank, drawn) call. It flushes held lines, swaps m_image with an all-white image of the same size and format, and returns the finished page. A writer thread can then cut it out later. A blank that does not match the page in size or format gets a copy of the page instead, and the device keeps its own image, so nothing breaks. A plain copy in every case would cost a full-page copy per page, and the swap avoids that. The writer also should not scan the whole image if drawing stayed near the page, so takePage reports a `drawn` rectangle. That is the page rectangle plus a fixed margin clipped to the image (drawingLimit, kDrawingMargin of 16 px at 192 dpi through fixedPx), or the whole image when anything went beyond it.

That requires state about the pixels. m_imageBlank says the image is known all white, and m_drewOutside says something was drawn past the limit since it was last white. A single touch(box) records every write. It always clears m_imageBlank, and sets m_drewOutside only when the box extends past the limit on the right or bottom while still starting inside the image on that side. The limit begins at the image's corner, so negative coordinates cannot reach a pixel. drawLine touches the line's box, and so do pixels(area) and drawFilledRect. drawStampedText touches a cell widened by the stamp height on each side and two heights below, because letters can overhang their cell. Any caller of the non-const image() may write anywhere, so that path is treated pessimistically: not blank, drawn outside. restoreScreenPage is treated the same way, since the kept image's contents are unknown. beginPage marks the image blank only for RGB32. drawFilledRect skips the pixel fill when the image is blank and the background is white. This has to be decided before touch clears the flag.

A line's box used to be computed inline in plotmove for batching, from pen width plus one plus the block when it exceeds one. I am moving that into a per-pen reach stored in LinePen and a shared lineBox helper. The batch boxes and the touch boxes then cannot drift apart. drawLine calls touch, so batched lines count when they are flushed, and takePage flushes first.

takePage copies the dots-per-metre onto the blank before swapping, so the next page keeps its resolution metadata. It resets both flags after a successful swap. The caller's side, probably PageFiles, needs a writer thread, a small pool of blank pages and the cut-out done on that thread. It should keep the old path, cutting out on the spot, for pages too large to hold twice.

A test should check these things. The returned page equals a copy taken just before. `drawn` starts at the origin and lies strictly between the page size and the image size after normal drawing. A fresh page cleared in the swapped-in blank matches a page begun on a new device. A line close to the image's far corner makes `drawn` the whole image. A mismatched blank returns a copy equal to the device's current image.